The test print scheduler helper can set up only the one queue it starts with, using a generic printer description. That is not enough to test the logical-printers screen and the paper-source choices in the output options. Those tests need a second queue on the same scheduler, writing to its own file. They also need a printer whose description offers named paper trays. The helper should provide both, and when the scheduler refuses a request the tests should get a readable error instead of silently going wrong.

The test scheduler fixture already keeps a temporary base folder (base_) and an error() string. It can report the printed file once the queue has no job left. All of this is built around a single queue. The printers screen is now meant to be reachable, and the writer reads the printer again after that screen. So the tests need more than one queue: probably one that is enabled on this terminal and one that is not. They also need a printer that has input slots, so that a tray choice can be checked.

For the extra queue I plan to run lpadmin with -p, -E, a file:// device pointing at the given output path, and -P with a description. I will look for it in /usr/sbin, /usr/bin and /sbin, because it is often not on the PATH. I wait up to 30 seconds. A timeout or a nonzero exit code goes through the existing falla() with lpadmin's stderr, so the test sees why it failed. The output path must be somewhere the backends can write to. That is why I expose carpeta(), which returns the scheduler's own folder, or an empty string when base_ is not set.

For the trays, the system has no ready-made PPD, so I will write one. I start from the cups-filters Generic PDF PPD and insert an InputSlot PickOne block just before "*JCLOpenUI *PageSize". The default is the first tray name. If the base file is missing, the anchor is not found, or the write is short, the function returns an empty string, and the test should skip or fail clearly. Tests should pin down that the extra queue accepts jobs into its own file, and that the tray names appear as paper sources.